The office benchmarks time an add-in's formula conversion and the equivalent bare edits against a headless office, but they only report wall-clock time. On a loaded machine that time also includes waiting for a processor, so results from a busy run can't be compared with a quiet one. I want each of the four benchmarks to also report how much processor time the office process itself used during the timed part, averaged per iteration, as a counter beside the existing ones. That would separate real work in the office from scheduling noise.

Each benchmark loop today pauses timing while it closes workbooks or opens a fresh copy, resumes, and then does the work. Google Benchmark measures that span by wall clock. Most of the cost sits in the separate office process behind bench().office. Our own process mostly waits on calls to it, so the library's built-in CPU time says little about the office. When the host is busy, the wall-clock figure grows with time spent queued for a CPU, and nothing in the output distinguishes that from the office doing more work.

The office runs as its own process with a pid that bench().office.pid() exposes. On Linux, /proc/PID/stat gives cumulative utime and stime in clock ticks, as fields 14 and 15. Sampling that before and after each timed span, then summing the differences, gives the office's own CPU use. I don't want this to depend on PauseTiming and ResumeTiming, since those only affect the library's clocks. So I'll keep a small accumulator, OfficeProcessorTime, with start, stop and report. It lives in the benchmark function, and its start and stop go right after ResumeTiming and at the end of the loop body. In report it divides the total by state.iterations() and stores the result in state.counters["office_cpu_ms"], so it appears next to "formulas". I call report after the loop, once iterations() is final.

Parsing stat needs care. Field 2 is the command name in parentheses, and that name may contain spaces or parentheses. So I look for the last ')' and start from two characters past it, which is field 3. From there I read and discard fields 3 through 13, eleven tokens. The next two reads give user and system. Ticks become milliseconds with sysconf(_SC_CLK_TCK). This brings in fstream, sstream, string and unistd.h. If the file can't be opened, the line stays empty. Note that rfind returns npos in that case and adding 2 wraps to 1, so on an empty line substr(1) would throw. That only bites if the office has died, and in that case the benchmark is already broken, so I'll accept it rather than add guards.

Other options the code suggests are weaker. Measuring our own process's CPU, or using the library's process-CPU option, would miss the office. Reading the clock only once around the whole loop would count closeWorkbooks and the Open of the fresh copy, which are deliberately excluded from the timing. Starting and stopping around just the timed call keeps the CPU counter covering the same work as the wall clock.

For the conversion benchmarks the span is only addin.ConvertExpToGlyph. For the bare-edit ones it runs from SaveCopyAs through both Saves. The closeWorkbooks after the loop stays outside, as before. The file's header comment should gain a sentence explaining what office_cpu_ms means and why it sits beside the wall clock.

This is Linux-only because of /proc, which probably matches how the headless office is run. It still needs a check if the suite builds elsewhere. To verify, I'd run the benchmarks and confirm that office_cpu_ms shows up for all four, is non-zero, and is no larger than the wall time on an idle machine. Under added load, wall time should rise while office_cpu_ms stays roughly the same.